The glucose study's readers take each data file as one long stream of whitespace-separated tokens, counted in a fixed layout, with no regard for lines. A row with an extra or a missing value shifts every later value into the wrong column. Such a file may be accepted with scrambled data, or it fails far from the real fault. Readers should go by lines and reject any row with the wrong number of values, naming the row and both counts. They should warn about unused trailing rows and reject values the simulation cannot use, such as a negative bolus. The parameter file should be found beside the experiment file before the current directory. The data set should remember which files it was loaded from.

Today `readTokens` pulls the first `wanted` tokens from the file through an `istreambuf_iterator`, records a line and column for each, and stops. The experiment, parameter and glucose readers then cut that flat list into rows of 12, 11 or 24. Newlines count only as blanks. So an experiment row with a thirteenth value pushes one token into the next row, and the error, if there is one at all, lands on a later line. A file cut short reports TooShort with the row and column of the layout where the first missing value belongs, not where the author went wrong. The kind of error, Missing, TooShort, NotANumber or PatientOutOfRange, says nothing about shape. Nothing after the wanted tokens is even looked at, so extra rows pass in silence.

The cause is the token model itself, so I want to replace it rather than patch it. One option is to keep the token stream and check line numbers after the fact, but that keeps the awkward counting. Instead I read each line with `getline` and split it on blanks. Newline is no longer a blank. I keep only lines that hold something, each with its 1-based number, and strip the UTF-8 byte order mark from line 1. Every data row must then hold exactly the expected count. A new WrongCount kind carries the row, the `count` found and the `expected` count. TooShort now means too few data rows and reports `count` of `expected` rows. The `row` and `column` fields become simply the line in the file and the value's position in it, which is one meaning and is easier to explain.

The header row gets different treatment. Header names can contain spaces ("Nº experiment"), so the header line is taken as it is and not counted. The glucose file's header is optional: a first row that is not all numbers is treated as a header. Rows beyond those used are not errors. They are reported through an optional `Warnings*` argument, a vector of strings, defaulted to null so existing callers keep compiling. Values the simulation cannot use become BadValue errors, with a `what` string saying what the value should be. These are a negative bolus, carbohydrate amount or basal insulin, and a basal glucose, distribution volume or insulin clearance that is not positive.

For the parameter file, the batch help used to say it defaults to the current directory. I add `parameterFileCandidates`: beside the experiment file first, then the current directory, and only once when both are the same folder. `loadExperimentAndParameters` gains an overload taking the candidate list and uses the first one that exists. The single-path overload stays. A Missing error records every place it looked in `searched`. `DataSet` also keeps `experimentPath`, `parameterPath` and `glucosePath`, which the output side probably wants for provenance; that still needs a look. The batch help text has to describe the new lookup, and `message()` needs Catalan sentences for the new kinds.

Edge cases include files of only blank lines, which should give TooShort with count 0. An experiment file without its header loses its first row to the header and comes out as TooShort with 23 rows. Carriage returns must still count as blanks so Windows files split cleanly. A failed read must still leave the table untouched.

Tests should check several cases. A last row lacking two values gives WrongCount at row 25, with an exact message that ends "la fila té 10 valors i se n'esperaven 12". A wide file fails at row 2 with 13 of 12, and a header with a space still reads. A 25th row only warns. A short glucose file gives WrongCount at row 300 and leaves the old table as it was.